When the saved profile file holds two players with the same name, loading keeps the first and logs an error, but the next save drops the second one for good. That duplicate may hold real progress. It should survive saves, untouched, inside the profiles section, so someone can repair the file by hand.

Today ReadProfiles walks every Player element under Profiles. It puts each one into the _players map keyed by name. When emplace reports the name is already taken, it only logs that the second player is ignored. SaveGameState rebuilds Profiles from _players alone, so one load and one save silently erase the duplicate record. I won't try to merge or rename duplicates, since picking a winner is a guess. Instead I'll keep a clone of each ignored element, the same way _unknownElements already carries root children this version doesn't know. On save I'll append the clones after the known players, inside Profiles and not at the root, so the file keeps its shape.

I also have to clear the new list wherever _players is cleared. That means in ReadProfiles and in the corrupt-file branch of LoadGameState, or stale clones would pile up or leak into a later save.

The test should write a file with two "Ann" players and load and save it twice. Each round it checks that only the first Ann, with score 1, is loaded and that there are two players. It also checks that score 777 is still in the file and comes before ActivePlayer. The second round proves the duplicate is not lost.